The V38 Device app and v38ctl have no way to report their version, and neither help text says where the installed DefaultData resources are found. Both should accept --version. The app's usage text should point to the share/v38-device folder and to v38ctl doctor, so users can check an install.

Today AppOptions has help, simulate, simulateList and screenshotPath, but nothing for a version request. The app's parser probably rejects --version the way it rejects --bogus. On the ctl side, parseOptions knows help but not --version, so v38ctl can't report its version either. I'm adding a version bool to AppOptions, set by the app's parser, and a version out-parameter to parseOptions. That parameter is checked after help in runInvocation and prints "v38ctl " followed by V38_VERSION. I'm keeping it as a separate flag rather than folding it into help because it has different output.

The app's usage text should also name share/v38-device and v38ctl doctor. That gives installed users a hint about where resources live and how to diagnose problems. The ctl help gets the same resource-folder note through V38_RESOURCE_DIR. In the test, --version should parse successfully and set the flag, the existing bad-option cases should still fail, and the usage string should contain each of the four phrases. Each check should report the missing word when it fails.